Reading a binary file line by line loses short last lines. When two bytes or fewer follow the last LF, they are silently skipped and the file counts as ended. So "A\nB\n" and "A\nB" both give only "A". Anything that shows a user's file, a viewer for example, drops their last line whenever it is that short.

Every line should come back, however short. A final CR without an LF stays part of the line. A final LF or CR LF adds no empty line after it. AtEndOfFile should turn true exactly when the last line has been returned. Writing after reading must still land where reading stands.

Today ReadLine reads into a 4096-byte buffer and appends to `line` until it finds an LF, dropping one CR before it. It then tries to make sure at least three bytes follow the LF, topping up with small reads. If fewer than three follow, it sets `atEnd` and those bytes are simply never returned. Otherwise it lseeks back by `following` so the next call starts just after the LF. When no LF turns up before the end, the rest is the line, a final CR included, and an empty remainder raises 62.

The "at most two bytes after the LF are skipped" rule is the bug. It probably meant to absorb a trailing line ending, but it swallows real content: "B\n", "B" and "BC" after the last LF all vanish. Lowering the threshold to one byte would fix "A\nB\n". It still leaves the lseek-back design, which throws away and rereads most of each buffer on every call. It also needs a peek past the LF anyway to know whether this was the last line.

So I'll keep the bytes read past the returned line in the `OpenedFile` itself, as a string `ahead`, and stop seeking back. ReadLine searches `ahead` for an LF. It only reads more when none is found, and it resumes the search from where it left off (`searched`) so a long line isn't rescanned each time. Once an LF is found, the line is cut off, one CR before it is dropped, and the rest stays in `ahead`. If `ahead` is then empty, one more read decides the end. If data comes back it goes into `ahead`; if not, `atEnd` is set. That gives the rule I want: the end of the file is reached with the last line, and a file ending in LF has no empty line after it. If no LF is found before the end, whatever is in `ahead` is the last line. It is swapped out, a final CR kept, and an empty remainder still raises 62.

Edge cases to watch: "\n" must be one empty line and "\n\n" two. A lone "\r" is a line. An LF that ends exactly at the 4096-byte boundary must not produce an extra line. A CR LF split across two reads must still lose its CR, which works because the whole line is assembled in `ahead` before the CR check. On a read error I capture errno first and then set `atEnd` and clear `ahead`, so a caller looping on AtEndOfFile stops. Only then do I raise the error.

Because bytes now sit in memory past the logical position, WriteBytes must lseek the fd back by `ahead.size()` and clear `ahead` before writing. Otherwise a write after reading would land after data the program never saw. `atEnd` gets a default of false, and the OpenFile initializer grows the extra member. AtEndOfFile probably just reports `atEnd`, but I should check it doesn't consult the fd position. I should also check whether anything else seeks or reads the fd directly, since such code would have to account for `ahead` too.

Tests should pin the split rules in a table. That means LF and CR LF endings, no final LF, one, two and three bytes after the last LF, a final LF adding no empty line, lone LF and CR, kept bytes, and lines around the buffer boundary. Separate tests should check that AtEndOfFile is false after "A" and true right after "B", and that a write following a read lands where reading stands. The display tests should show short last lines drawn.